When two windows that are placed over the main window's client area on first show are open at once, the second lands on top of the first at the same top-right spot and hides it. Each new one should sit below any window already placed there, and still stay on the screen.

PlaceOverMainClientOnce puts a window, the first time it shows, at the top right of the client area of the last window in its chain of owners. That area lies below the owner's menu bar, tool bar and page tabs, over the page shown. The window is kept on the screen, or goes to the screen's centre if it has no owner, and later shows leave it where the user left it. Nothing takes into account windows placed there earlier, so a second such window covers the first exactly. I want the placement to go below any previously placed window that is still showing at that spot, so that several can stack down the right edge.

I am choosing to stack downward, which follows the existing top-right anchor, rather than offsetting diagonally. The function's implementation probably needs to track windows placed this way and check whether each is still visible near the anchor. Hidden or closed ones should not push the next window down. The keep-on-screen clamp still applies, so if a window would run off the bottom it gets pulled back up. Ownerless windows still go to the screen centre. The header comment only needs rewording to describe the new placement.

Tests should cover three cases: a second window is placed below the first, a hidden first window is ignored, and an overflowing window stays on screen.